The spoken move announcements for screen readers start with a lowercase letter, as in "seven of hearts from Tableau 1 to Foundation 1" or "a card from Tableau 2 to Tableau 1". When several moves are joined with ". ", every move after the first also starts lowercase. Each move should read as its own sentence, with a capital first letter, so that speech and braille output reads naturally.

SpokenChange collects one phrase per run that changed piles. If there are more than kMostMovesTold of them it returns "Cards dealt". Otherwise it joins the phrases with ". ". The phrases come from card spoken names like "seven of hearts" or from "a card", so they begin lowercase, and the joined text has lowercase sentence starts. I will capitalise the first character of each move inside the joining loop instead of touching CardSpokenName. That name is probably also used mid-sentence elsewhere, for example in the "1 card, ..." pile description, so it has to stay lowercase. I copy each move and pass the character through std::toupper via unsigned char to avoid undefined behaviour. Moves are probably never empty, though that still needs a look before indexing move[0].

The header comment's examples need updating to the capitalised form. The pile-walk test expectations become "Seven of hearts…", "A card…" and "Two of hearts and one more removed…". The keyboard-play accessibility test builds its expected notification text from CardSpokenName, so it should uppercase the first letter of that string too.